When a CSV field starts with a quote, the splitter drops to its byte-at-a-time path for that field and for everything after it until the quote is dealt with. Files where many or all fields are quoted, which is common in exports, therefore never get the chunked speed that unquoted data gets. Quoted input should split about as fast as unquoted input. The results must not change: the same fields, unquoted values, record boundaries, line numbers and record byte offsets as today. Input the fast path cannot handle safely should still be split correctly.

Today `field_start` sends any field that begins with `kQuote` to the scalar `quoted` label. The vectorized `blocks` loop is used only when the field is unquoted and there is room for a whole chunk of fields (`count + kChunk <= kMaxKeptFields`, `nf + kChunk <= kBatchFields`). So one quoted column in every row keeps the splitter on the scalar labels for most of the data. The scanner can already hand back quote, separator and LF masks for a chunk through `scanner.quoted(c)`, along with a `rare` flag. `Scanner::inside` gives the running quote parity. That is enough to tell which delimiters and LFs really end fields, without stepping through bytes.

I am adding a second chunk loop that `field_start` enters when it sees a quote. It carries the parity from one chunk to the next: whether the previous byte was inside quotes, whether it was a closing quote, whether it ended a field, and whether it ended a line. From those it works out which quotes are opening ones. An opening quote that does not directly follow a separator is either a doubled quote, which is allowed only under `double_quote`, or a quote inside unquoted text. The second case is the labels' job, so the loop stops there. It also stops on `rare` (CR, escape, comment), on an empty line, when the kept-field or batch limit would be passed, and at the end of the block. A quoted field with no doubled quote, whose closing quote sits right before its terminator, stays in place and is referenced as a slice of the input. Any other quoted field, such as one with a doubled quote or with text after its closing quote, is copied into the unescaped buffer by a small unquoting helper.

I could make the scalar `quoted` path faster instead, but it would still go byte by byte. Routing quotes into `blocks` would bring parity tracking into the unquoted loop, which is the hottest path, so a separate loop keeps `blocks` as it is. When the new loop gives up, the labels take over at the open field, with `line` restored to the LF count before that field. To avoid bouncing straight back into the chunk loop and failing on the same chunk again, a `slow_until` mark makes the labels read past that chunk first.

There are edge cases to handle. For a partial final chunk, every mask is clipped with `below(avail)`. The loads themselves probably rely on padding that I still need to confirm. For an empty quoted field, `at - f0 - 2` is zero. Record ends inside a chunk must set `rec_byte` and `rec_line` from the LFs up to that position, and call `PLANK_END_RECORD` just as the labels do. The unescaped buffer is sized to `end - fill_start` before it can grow. Any field from this batch already pointing into the buffer would be left dangling by a grow, so I need to check in `fill()` that nothing from the batch is there at that point.

Nothing else in the file has to change. The `field_start` dispatch gains the new branch, and `slow_until` starts at `p` so the first quote can use the fast path. The scalar paths are untouched and remain the fallback.

Tests should compare the new path's output with the scalar path on the same inputs. The inputs should include quoted fields containing delimiters and LFs that cross chunk boundaries, and doubled quotes split across a boundary. They should also cover text after a closing quote (`"a"b`), empty quoted fields, and empty lines. Other inputs should cover a CR or comment character mid-chunk, `double_quote` turned off, and records that fill a batch or reach the kept-field limit. For each, the tests should check field contents, the quoted flag, record boundaries, line numbers and record byte offsets.